The record headers (MediaElement, MediaType and the other element types) and the track-iterator headers (TrackIterator, MediaTrackIterator, NullOverwritePreparer) no longer sit flat under vorlan/. They now live in their own records and tracks subdirectories. The storage tests still include them by their old flat paths, so they stop compiling against the reorganised tree. These tests should include the headers from their new locations, with include blocks sorted consistently. Their long lines should also follow the project's current formatting style, so that running the formatter over them leaves them unchanged.

The storage test file pulls in "vorlan/MediaElement.h", "vorlan/MediaType.h" and "vorlan/TrackIterator.h" as flat paths beside "vorlan/pager/Page.h" and "vorlan/playback/ResultSet.h". The record types have moved into a records directory and the iterator types into a tracks directory. Until the includes follow, this translation unit cannot find its headers. The recorder, corrector and verifier tests, and the storage implementation itself, include the same headers and need the same update. I'm doing them together, because a half-moved tree is worse than either state.

I could leave forwarding headers at the old flat paths and not touch the includers at all. That hides where things actually live, and it invites new code to keep using the stale paths. I'd rather update every include to the real location and have the compiler catch anything I miss. Each replacement goes where it sorts alphabetically: the records and tracks entries land after "vorlan/playback/ResultSet.h", not where the old flat entries used to be.

While I'm reordering includes I'm running the project formatter over these files, so the result matches the configured style rather than my hand edits. The formatter does more than move includes. In the system-header block, `<sys/stat.h>` moves after `<gtest/gtest.h>`, so that block is purely alphabetical. In another test file, the foundation includes move to the top of their block. The formatter also rewraps lines that now exceed the column limit. Examples are the `pwrite` assertion in `patchFile`, the `listener.events` expectation, the boot-time trace check and the `firstRecordingEntryAfter`/`lastRecordingEntryBefore` calls. The braced case tables in the loops over paths and over `Case` values also get rewrapped. In the implementation file, the one-line `closeHandle` body becomes a normal multi-line function.

These reflows are whitespace only. I need to make sure the formatter hasn't changed any semantics while rewrapping. The `Case` initialiser list still has to hold exactly the same ten entries in the same order: the Video cases, then TextIn, then Data, with the same page counts, payloads and flags. Only the line breaks differ. The trace strings and expected byte vectors stay untouched, and the `<<` messages stay attached to the same assertions.

One thing I still need to check is the build configuration. The test targets' include directories must resolve "vorlan/records/..." and "vorlan/tracks/..." from the same root as "vorlan/pager/...". That is probably already true, since the subdirectory headers sit beside the existing pager and playback ones. I should also search the rest of the project for any remaining flat includes of the moved headers, including TimelineElement, DataElement, EventElement and TextInElement, which the recorder test uses.

No new behaviour comes in, so no new test is needed. The existing suites are the check. The storage, recorder, corrector and verifier tests should all compile, and they should pass exactly as they did before. That confirms the reflowed case tables and assertions say the same thing. A second check is that running the formatter on these files again produces no further changes.